The folder that holds Settings.bin is a process-wide setting right now. Tests have to override it globally and restore it afterwards, and code that needs the folder reaches for hidden global state. The folder should be an explicit value that each user of the settings file is handed. That way tests can point a window at a temporary folder without leaking state between cases.

Today the settings file module keeps a function-local static QString as an override. settingsFolder() returns that override when it is non-empty, and otherwise returns QCoreApplication::applicationDirPath(). setSettingsFolder writes the override, and enterSettingsFolder calls QDir::setCurrent on the folder, returning false for an empty folder. Because this is global state, one test that sets a folder affects every later test until someone clears it. It also hides the dependency from the main window and the bitmap export. Instead of adding a reset helper, I am moving this responsibility into an object that carries its folder. It will offer the executable's folder as a static default and enter the folder on request, so that callers receive it explicitly. The read and write functions here already take a path or folder, so they stay as they are.

This file loses the three functions, the override helper and the QCoreApplication include. The header comment and declarations need updating to match. The main window and the bitmap export probably call enterSettingsFolder or settingsFolder and must switch over, and that still needs checking. Tests should pin down three things: the default equals applicationDirPath, a store built with a folder reports that folder, and entering it changes the current directory. A store should also read and write Settings.bin in its own folder.